Several parts of the page layout each work out on their own how deep the probability tree is, how many outcome leaves it has and how many slots each level holds. They read the tree's raw counters and clamp them by hand, and they do not all do it the same way. In the spreading of a page, one of the per-level counts is used without any clamp. The wanted outcome is that every one of these places reads the tree's shape in the same way, with the same bounds. Then layout, printing, the event working and validation all agree on which branches exist.

Today spreadDown takes the deepest level from `std::clamp(tree.branchingCount, 1, MaxBranchings)` and the leaf count from `levelNodeCount` clamped to `MaxNodesPerLevel`. Its rescaling loop then bounds each level by `tree.branch(level, 1).levelNodeCount`, which only has a floor of 1 and no upper clamp. treeBottom clamps the same counters again, this time with a floor of 0, and looks up each leaf as `branch(deepest, k)`. Other files repeat this with their own local helpers (`deepestLevel`, `slotsOn`, `levelSlots`). They also walk up from a leaf by following `parentIndex` by hand, and some of them clamp against `MaxOutcomes` rather than `MaxNodesPerLevel`. Each copy is a chance for the bounds to drift apart.

I want the Tree to answer these questions itself: `depth()`, `outcomeSlots()`, `slotsOn(level)`, and `outcome(k)`, which returns a `BranchAt` that `branch()` accepts. That way the clamping lives in one place. The alternative would be to keep the clamps and just make them consistent, but that leaves the same arithmetic spread across layout, working and validation. It would also keep leaf lookup tied to "deepest level, slot k" instead of letting the tree say where outcome k sits.

In spreadDown I keep the `std::max(1, …)` floors, so a tree with no branchings still reads level 1 and slot 1 as before. The early return when `lastY <= firstY` stays. In treeBottom I loop over `outcomeSlots()` and read each leaf through `outcome(k)`. The edge cases to check are depth 0, whether `outcome(k)` still resolves to something valid there, and whether `slotsOn` really clamps the per-level count that spreadDown used unbounded. A test should pin down that treeBottom and the spread positions are unchanged for ordinary trees, and that counters at or beyond the maximums no longer reach past the level arrays.